Today the metrics answer decoder accepts any frame whose header, length field, size and CRC-8 are right, and then hands out the record's members. The CRC-8 only shows that the bytes arrived whole. It says nothing about whether the balancer's stored copy uses the layout the tool knows, or whether that copy is intact. A record from another layout, or one the balancer stored damaged, is shown and saved as if it were good. Such answers should be refused, and the console should say why.

The decoder checks the frame's envelope (header, length 442, 448 bytes at most, CRC-8 over bytes 0..446) and then reads the members in declaration order from offset 6. The record already opens with its layout version and closes with the balancer's checksum over its stored copy. Neither is looked at now. So a well-delivered answer carrying a layout the tool cannot read, or a copy the balancer corrupted, passes as valid.

After the members are read, I want two more checks. The first compares the layout version against a single supported value, 1. The second runs a CRC-16 (polynomial 0x1021, initial 0xFFFF, no reflection, no final XOR; check value 0x29B1 over "123456789") over frame bytes 6..443, which is every member before the checksum as it travels, and compares the result with the record's storeChecksum. I take the checksum over the wire bytes, not over a re-serialisation, because the wire bytes are what the balancer summed. I also expose storeChecksum(record) so tests and the fake balancer can build valid answers; it serialises through forEachField and sums the same span. Each check gets its own AnswerError value and console text, so a layout mismatch is not reported as corruption. Both checks come after the CRC-8, which stays the gate for transport errors.

Existing test fixtures that build answers probably need a correct layoutVersion and storeChecksum, or they will start failing. Tests should pin down four things: the CRC-16 check value, refusal of a wrong version, refusal of a flipped member byte that is resealed with a valid CRC-8, and acceptance of a correctly checksummed record.